Three test files each carry their own identical copy of a helper that checks, from the process's status under /proc, whether a process is still running, treating an unreaped zombie as ended. These copies can drift apart. The tests should share one definition so the check means the same thing everywhere.

Right now the RunProcess test file and two other test files each define a file-local IsRunning(qint64). Each copy opens /proc/<pid>/stat and returns false if the file can't be opened. Otherwise it looks at the state character two places after the last ')' and reports running unless that character is 'Z'. Using the last ')' matters because a command name can itself contain parentheses. I want a single shared test header, ProcessState.h, that holds this exact logic, and each test includes it. I'll keep the semantics as they are: a zombie counts as ended, and a missing stat file means not running. The tests that wait for hung children to die rely on that.

Each of the three files has to drop its local copy and gain the include. The function should probably be declared inline, or placed in its own source file, so linking stays clean if more than one test ends up in a single binary. In the CLI test I'm also folding the repeated setup into a StartHangingBatch helper: three pictures, -j 2, and a hanging magick. I'm removing the unused Process() accessor too. No new test is needed, because the existing process-lifetime assertions already pin the behaviour down.